Copying the frame into a texture is slow in the WebGL build: on ANGLE, a copy into an RGB texture goes through a conversion draw and takes about ten times as long as a copy into an RGBA one. Frame copies should cost no more than a plain image copy. RGB textures must keep GL 1.1's meaning: their alpha reads as 1 under modulate, add and the combiner's replace, whatever alpha the source had. That includes a frame cleared to alpha 0 and RGBA pixels uploaded with alpha 0. Add a drawing test that fails visibly if that alpha leaks through.

Today the texture layer keeps each image in its GL 1.1 base format. RGB textures are stored as ES RGB, and RGBA pixels given for an RGB texture have their alpha dropped on upload. The shader stages then count on sampling an RGB texture returning alpha 1. That is why stageModulate can be "c = c * t" and stageAdd can multiply the incoming alpha by t.a, and both still keep the incoming alpha as GL does. It works, but every glCopyTexSubImage2D into RGB storage pays for ANGLE's internal conversion, because ANGLE keeps RGB as RGBA anyway.

I want every image stored as RGBA. RGB pixels get an opaque alpha added on upload, and RGBA pixels go in untouched. The catch is that an RGB texture's stored alpha no longer has to be 1. A copy from the frame brings the frame's alpha, and RGBA pixels given for an RGB texture keep theirs. So the programs must stop reading t.a for RGB textures. I will add colour-only stages that leave c.a alone, stageModulateColour and stageAddColour. stageOf will pick between those and the alpha-reading stages by textureHasAlpha. The combiner's replace on an RGB texture maps to stageReplaceColour rather than stageCombineReplace, since c.a times 1 is just c.a.

One option is to keep RGB storage and accept the slow copy. Another is to fix the alpha to 1 in storage after each copy, but that needs a draw too, which is the cost I am trying to avoid. Deciding in the shader costs nothing per frame. There is a second requirement: ES 2.0 allows a copy into RGBA storage only from a frame with alpha. So the WebGL context has to ask for alpha, with premultiplied alpha. The stage behind the canvas is black, so the page shows the drawn colours whatever alpha blending leaves.

The test has to bring in a non-1 alpha through both routes. For the copy, I clear to alpha 0 before glCopyTexSubImage2D into a texture made with internal format 3. For uploads, I give 16×16 red RGBA pixels with alpha 0 to a GL_RGB texture. That one needs GL_NEAREST as its min filter so it is complete without mipmaps. Then I draw both under SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, with a colour alpha of 0.75, in GL_MODULATE, GL_ADD and GL_COMBINE_ARB with GL_COMBINE_RGB_ARB set to GL_REPLACE. If the texel's alpha leaks in, the panels disappear into the background, so a mistake shows plainly.

The new case goes into drawCases after the frame-copy case. It also needs an entry in the comparison bounds table with the same tolerance as its neighbours, 1 and 0.999. The header comments in the texture and shader files should explain why alpha storage and alpha reading are now separate, so nobody later "fixes" the stages back to reading t.a.